When a skinned form finishes its show animation, it gets painted in full twice. The animation's own last step already redraws the whole form with its frame and children, and then another full redraw follows at once with nothing changed, so the same pixels are put down again. That costs time on every show and can make forms flicker. The second paint should happen only when it actually adds something.

In CMShowingChanged, once the show animation's wait ends and the provider is still alive, the code restores the alpha value, clears InAnimation and then always calls Redraw on the form. It passes 0x585 or 0x5A1 depending on kCtrlPlainBG. The animation has already painted the whole form, frame and children, so this call usually repeats identical work. While InAnimation is set, that earlier paint skips two things: the form's own OnPaint handler and placing the border form. Those are the only cases where the extra redraw produces something new. I will keep the call but guard it with form_->OnPaint || borderForm_, leaving the flags argument as it is, and explain why in a comment. Removing the redraw outright would break forms that have an OnPaint handler or a border form. RegionUpdating is still reset either way, and the MDI frame invalidation afterwards stays as it is.

The same file also keeps its own WM_OWNREGIONQUERY constant equal to 0xBC4D. The shared header now declares kOwnRegionQuery with that value, so I will drop the local copy and use the shared name in SkinnedMessage, which still answers it with 0. Tests should check that a form with neither an OnPaint handler nor a border form gets one full paint after showing, and that a form with either still gets the extra redraw.